In the user table, the user name, first name, last name and group columns are set up as ordinary text columns. They should behave the same way as person and entity name columns in the other tables, such as item, bank, sales and agent lists, so that names look and act consistently across the application.

TableModelUser currently registers "User Name", "First Name", "Last Name" and "Group" through addColumn with QMetaType::QString. That treats them like any generic string column. Other models are moving name-like columns ("Name", "Agent Name", "Guest Name", "Waitress", "Description") to the dedicated name-column helper on HYXEntityModel. I want the user model to match them. I probably shouldn't redo the formatting per model in data() or displayText(). Keeping the behaviour in the base class helper means any sizing, alignment or sorting rule for name columns lives in one place.

Only those four headers change. "ID" stays Int and "Created Date" stays QDateTime. The column order and the QT_TR_NOOP labels keep the same positions, so column indices used elsewhere in TableModelUser should still line up. I still need to check whether anything depended on those columns reporting QString as their type. A test should confirm the header text, the column count and order, and that the four name columns now carry the name-column setup.